The WaveAudio truncated-file test spells out by hand the steps of playing a device to its end: send play with notify, render until it stops, deliver notices. Other tests will need the same steps. Make this a shared test helper so the tests stay short and consistent.

Right now the truncated-file test builds an MCI_PLAY_PARMS with the recorder's handle as the callback and sends MCI_PLAY with MCI_NOTIFY. It then renders the ManualOutput in blocks of 1024 frames while status_of reports MCI_MODE_PLAY, with a cap of 100 blocks, and finally runs the NoticeQueue so the completion notice reaches the recorder. I want that sequence in the test namespace next to open_device and status_of, declared in the shared test header with a comment that states the 100-block cap.

The helper returns the play command's result and leaves the assertion to the caller. That keeps ASSERT_EQ in the test body, where a failure stops the test. One behaviour change: the old code asserted before rendering, but the helper renders and runs the queue even when play fails. That looks harmless, because status would not report MCI_MODE_PLAY, so the loop probably exits at once. The existing assertions on the stopped mode, the position equal to the length, and the recorded notices are unchanged. They still pin down the behaviour.